Include ordering and line wrapping in the C++ sources are inconsistent. Some files list standard headers before project headers and others do the opposite, and several declarations and calls run past the width the rest of the code keeps to. The sources should follow one formatting convention everywhere, so that diffs stay small and reviewers stop arguing about layout.

This header, the one declaring BelowBarList, puts the standard library includes first and the project headers after them. Other files in the set do the same, while HealthCheck and SimulatedDesktop mix a project header into the same block as their own header. The static withRemembered declaration also packs each parameter onto a long aligned line. None of this changes behaviour. It is a formatting drift that a consistent formatter configuration would remove. The rule I'm applying puts the file's own header first, then project headers, then standard headers, each group separated by a blank line. Long signatures such as withRemembered break after the return type and fill lines up to the column limit.

I want to make the source match the formatter's output rather than fix files by hand, so the same rule reaches the .cpp files too. That covers BelowBarList.cpp, SearchList, the Uuid test and the switch cases that move onto their own lines. Nothing semantic may change. Declarations and definitions must keep identical parameter lists, and include order must not expose a header that secretly depended on an earlier include. A clean build and the existing tests passing unchanged are the check. A formatter dry-run in CI would keep this from drifting again.